The network serial port (raw TCP and rfc2217) lets a misbehaving server hold the monitor thread. A write to a server that has stopped reading blocks until someone raises the stop signal. A server that accepts and then closes every connection at once is reconnected to at full speed, over and over. A server that sends nothing but Telnet negotiation keeps an open busy until the overall connect limit runs out. Each of these cases should end within a bounded time, like a serial port would, and tests against real hostile servers should prove it.

Today `SocketStream::sendAll` waits for POLLOUT through `waitFor` with its `forever` flag set, so the poll has no timeout at all. Once the kernel buffers on both sides fill, a write returns only when the stop signal comes. A serial write has no deadline, but a TCP peer that never reads can hold the thread indefinitely. The port side probably also has no memory of how earlier connections ended, so it reconnects immediately, and it has no cap on how much negotiation one open may consume.

The header describes the intended behaviour. A write's deadline is the read time-out for as many bytes as it writes. Short connections that brought no data count as failures, and the retry wait starts at `kRetryFirst` (100 ms) and doubles up to `kRetryLimit`. Negotiation is capped at `kNegotiationLimit` bytes per open, configure or read. I could have used a fixed write limit, but tying it to the configured `SerialTimeouts` keeps the behaviour in step with what the user set for reads. That means the constructor takes a `timeouts` argument with a default, so existing call sites keep compiling. Removing `forever` from `waitFor` lets every wait go through a real deadline, and a `!ready` result becomes `timed_out`.

In this test file I want a real listener rather than a mocked socket, because the write case depends on real kernel buffers filling. `HostileServer` binds a non-blocking socket on loopback port 0, reads the chosen port back with `getsockname`, and serves from a thread that polls the listener together with its own `StopSignal`, so the destructor ends it promptly. `accepted` is read from the test thread, which is why it is a `std::atomic<int>` and why `<atomic>` is needed. There are three behaviours. The first closes each accepted socket at once. The second never reads. The third keeps sending 1024 copies of IAC DO TERMINAL-TYPE whenever the socket is writable, using `MSG_NOSIGNAL`, and drops the client on EPIPE.

The write test uses timeouts `{50, 0, 300, 4096, 300}`, which the test calls a no-multiplier setting, so the deadline should be about 300 ms. It writes 64 KiB blocks up to 2000 times, far more than the buffers hold. It expects `timed_out` and that the final write took less than 300 ms plus a second of slack. The storm test expects the rfc2217 open to fail with `protocol_error` well before `NetworkPort::kConnectLimit`.

The reconnect test opens five times, and each read must come back `connection_reset`. After `restoreAndClose`, it checks that `failedConnections()` is 5, that the server accepted 5 connections, and that at least 1500 ms passed. That figure is the sum of the waits of 100, 200, 400 and 800 ms before the second through fifth connections. It uses the existing `kQuick` timeouts.

I also want to remove a timing guess from the existing stop-signal test. Its helper thread sleeps 100 ms before raising the signal, which assumes the connect has already started waiting by then. I am replacing it with `testing::raiseWhenPolling(stop)`, which raises the signal once the port is actually polling. I still need to check where that helper lives and that this file includes its header.